Two BIOS test suites that run on the large disk each carry their own copy of the same fixture: build the image once per suite in a temp dir, tear it down afterwards, and copy it sparsely for tests that modify it. The copies can drift apart. The suites should share one definition, so that a change to disk setup reaches every suite.

Today LargeDiskOnBios declares static dir and image members, builds the image in SetUpTestSuite and resets dir in TearDownTestSuite. ResizeMakesOnlyLegalBiosCalls makes its own copy with an inline RunShell "cp --sparse=always" command. KvsorvtBios in the other test file repeats the same setup and also has a static Copy helper. I want one fixture class in large_disk.h next to BuildLargeDisk, with its static members and the bodies of SetUpTestSuite and Copy in the .cc. Each suite then becomes a using-alias, which keeps the test names as they are. Because the static members are defined in one place instead of in each test file, there is no duplicate-definition trouble.

The header will need gtest, memory and disk_image.h, since TempDir, RunShell and Quote are in disk_image.h. The .cc include of disk_image.h can then go. The resize test should call Copy("resize.img") and should behave the same as before. Each suite still builds its own image, because dir resets between suites and SetUpTestSuite runs again.